Undoing edits back to the last saved state still leaves the document counted as changed, so closing asks about unsaved changes that do not exist. The changed state should follow the undo stack's saved point. It should also still count changes that have no undo step, until the next save, open or "Neu".

Right now Document keeps a plain `changed` flag that callers set with SetChanged(bool). That flag knows nothing about the QUndoStack the document owns, so an undo back to the saved state cannot clear it. My fix is to work out IsChanged from two things: whether the undo stack is away from its clean index, and a `marked` flag for changes that have no undo step. Those are selecting another category and committing a name unchanged. I split the setter into MarkChanged and MarkUnchanged. MarkUnchanged clears the mark and calls setClean on the undo stack. I connect QUndoStack::cleanChanged to one announcer. It emits changedStateChanged only when the derived value really flips, which keeps the signal free of duplicates. I'm also moving the file name into Document, since "saved" only has meaning together with the file it was saved in.

Every caller of SetChanged(false) must become MarkUnchanged(). That covers the test teardowns here and in the fixtures, which rely on it so that closing asks no unsaved-changes question. Tests that set afilename move to SetFileName and FileName. A focused test should check several things. An edit followed by an undo back to the clean point reports unchanged and emits the signal. A marked change survives that undo. MarkUnchanged clears both kinds.